When entering the heirs of a later death in a successive-deaths case, only the keypad's kinds of heir can be given. A relative such as a mother's mother or a brother's son's son cannot be entered. The later deceased should be able to take relatives by path, as the main case already can, so that such cases can be worked out.

Today the later-death form holds only the keypad and the "same" links to earlier groups, so its heirs are limited to keypad kinds. The main case already takes relatives by path through the relation dialog, but that dialog is tied to the case document. I want the form to keep its own list of path relatives, shown after the keypad heirs, and to give the dialog a small target of callbacks (add, remove last, list, all, and whether editing is allowed) in place of the document. That lets one dialog serve both. An add must be checked against the keypad heirs and the earlier path entries together, since a relative who fits no case alongside them has to be refused. So I build the full list from the keypad heirs converted to entries, append the new one, and ask for a refusal text.

A spouse needs one more check. When the path names a spouse kind and carries no label, the same spouse-side rule the keypad press uses has to apply, so that he cannot leave a spouse the earlier deaths rule out. Any refusal returns the Arabic reason and leaves the list unchanged. Removing with an empty list returns false. These relatives are new persons, not linked to earlier groups. The computation has to switch to the by-path relatives when the answer is by path, and the dialog has to list them. Tests should cover a relative refused alongside the keypad heirs, a refused spouse with nothing stored, and remove-last on an empty list.